The client cannot open its window unless WebView2Loader.dll sits beside the executable or in the system folder. We do not ship that DLL, so on most machines the window fails even when a WebView2 runtime is installed. The client should find an installed Evergreen runtime, or a runtime in a folder named by the override variable, and open the window on it. Keep using the SDK loader when it is present.

Today createWindow calls LoadLibraryExW for WebView2Loader.dll. The search covers only the application folder and the system folder, because the client runs elevated. If that fails, it returns "the WebView2 runtime is not available (WebView2Loader.dll not found)". The loader is an SDK redistributable, not part of the runtime, so an installed runtime alone never satisfies this.

My plan is to find the runtime myself and call the entry point of its own EmbeddedBrowserWebView.dll, the same call the SDK loader makes once it has located the runtime. That library needs to know how the runtime was found: installed through the updater, or a fixed folder taken from the override variable. It also takes a flag to join a browser process already running for the same data folder. So the header gets a new function pointer type and a small RuntimeKind enum next to the existing CreateEnvironmentWithOptionsFn, which stays for the case where the SDK loader does sit beside the executable.

LoadedModule moves out of the window file into a shared runtime unit so both can use it. The discovery code needs tests. They should check that the override folder wins and maps to kFixedFolder, and that an installed runtime maps to kInstalled. When neither exists, createWindow must still fail with a clear message.